When an existing item has to be replaced, the only move we have is a rename that refuses to replace. A replace would therefore leave one name empty for a while. We need to swap two held items in one atomic step, so that both names stay filled throughout. On file systems that cannot swap, the operation should report that it is unsupported and must not fall back to a plain rename.

The platform layer wraps renameat2 only through rename_at_no_replace, which fails with EEXIST when the target is taken. Replacing an item then means unlinking it or moving it aside first, and there is a moment when the name stands empty. The kernel can swap two names in place with RENAME_EXCHANGE, so I want a thin exchange_at next to rename_at_no_replace with the same shape. It consults fault_injection::take() first, then returns OsError::last() on failure. I don't emulate the swap with several renames, because that brings back the empty moment. Instead, EINVAL and ENOSYS reach the caller, and refused_move maps them to unsupported.

Tests need to reach the unsupported path on kernels that do swap. So exchange_at also checks a new fault_injection::exchange_refused() switch and returns EINVAL while it is on. Tests should pin down three things: that path, injected errors at the call, and ENOENT when either name is missing. Then exchange_held gets built on top of this.